The IRC layer lives under a generic top-level `irc/` include path and inside the project-wide `velmora` namespace. That makes it read like the whole product rather than the chat client's networking piece, and it sits badly next to the other chat code. Plugins use a similar catch-all namespace too. The IRC code should be filed under the chat tree, with a namespace that names what it is. Every user of it, including the dealer program's `main`, should be updated and keep building and behaving exactly as before. The point is a layout where names say what they contain.

The dealer's `main` pulls in the connection profile, IRC text helpers and signal handling through `irc/connection_profile.h`, `irc/irc_text.h` and `irc/quit_on_signals.h`. It then reaches everything through `velmora::`. That covers `ProfilePath`, the `ConnectionProfile` struct, `Overlay`, `LoadProfile`, `SaveProfile`, `ApplyProfile`, `IrcConnection::Settings` for the dealer and each robot avatar, and `QuitOnSignals` before the event loop. None of this behaves wrongly. The trouble is naming. `velmora` is the product's name, yet here it labels one subsystem, and `irc/` sits at the top of the include tree when it belongs with the chat code.

The IRC library is moving to `chat/irc/` and into namespace `irc`, so this file has to follow. The includes become `chat/irc/...`. I keep them sorted, which puts them ahead of the `dealer/` headers. Every `velmora::` qualifier becomes `irc::`. I could add a namespace alias or a using-declaration to keep the old spelling, but that would hide the move and leave the old name alive. Spelling `irc::` out at each use matches how the plugin chat feed and the tests are being written. The shorter qualifier also lets the `Overlay(LoadProfile(...).value_or(...), given)` call fit more compactly under the formatter. I rewrap it without changing its arguments.

Behaviour stays exactly as it is. The profile file name `dealer.conf`, the defaults 127.0.0.1, 6667 and `#velmora`, and the exit codes 1 and 2 are untouched. The order of saving, applying and creating avatars does not change either. The channel literal `#velmora` and the program name in error messages keep the product name, because those are user-facing strings and not namespaces. I have to avoid catching them in a blanket rename.

Every other user of the IRC code changes at the same time. That includes the plugins' chat feed, where `velmora_plugin` becomes `plugins` and `RosterEvent`, `ChannelRoster`, `IrcMessage`, `ParseIrcLine`, `DecodeIrcBytes` and `CleanIncomingText` become `irc::`. The end-to-end test fixture's onlooker connection moves too, and so does the new client ingest benchmark, which already expects `irc::IrcConnection`. The WeeChat tests now refer to the link constants as `linkproto::`, so that protocol's namespace is being renamed in the same sweep. The build files and include directories still need a look so the `chat/irc/` paths resolve. I also need to check that nothing else still says `velmora::` for IRC types. A leftover use would fail to compile rather than misbehave, which makes it easy to find.

For testing, the existing suites compiling and passing is the main guard. The dealer and robots should still join the channel, and the onlooker fixture's `WaitInChannel` covers that. A test that saves a dealer profile, loads it back and overlays command-line values would also confirm that the save-profile path still works the same after the rename.